Writing a sheet with many distinct new strings spends too much time deduplicating them in the shared-strings table. On every lookup, each occupied slot on the probe path has its stored text compared against the candidate. That costs a text comparison, and usually a cache miss into the text buffer, even for entries that cannot match. When the table doubles, every text's hash is computed again. I want lookups and growth to touch the stored texts only when a slot is a likely match. The resulting indices and the output must not change.

Today TabelaSst keeps the new texts packed one after another in textos_, with start offsets in inicios_, and an open-addressing index tabela_ that holds 1 + text number or 0 for a free slot. lugar hashes the candidate with std::hash<std::string_view> and masks it to get a start slot. It then walks linearly while the slot is occupied and novo(tabela_[i] - 1) differs from the candidate. Every occupied slot on the path therefore costs building a view into textos_ and comparing bytes. Growth happens in indice once inicios_.size() * 2 exceeds tabela_.size(), which keeps the load at or below about half. Even so, probe chains in a large table mean scattered reads into a big string buffer for entries that were never going to match.

The cheap filter is a byte of the hash stored beside each slot. I'll add marcas_, a per-slot vector of uint8_t holding the top 8 bits of the text's hash. The low bits already pick the start slot, so the high bits carry independent information. With that byte, a non-matching occupied slot is rejected with about 255/256 probability without touching textos_. I considered storing the full size_t hash per slot instead. It costs eight times the memory for little extra rejection at this load, so one byte is enough. Interleaving the byte into tabela_'s entries would mean changing the meaning of the stored 1 + k values, which indice and buscar both decode. A parallel vector keeps that untouched.

The hash has to be computed once and passed along, so lugar takes the hash as a parameter. indice computes it once and uses it both to find the slot and to record the mark. buscar computes it inline. Writing a slot and its mark must always happen together, so I'll put that in a small ocupar helper, and indice and crescerTabela both go through it. In crescerTabela, marcas_ must be resized to the same size as tabela_. A zeroed mark in a free slot is harmless, because the loop checks tabela_[i] first. The rehash during growth still hashes each text once. Marks stay correct across growth because they depend only on the hash, not on the slot. The header needs the new lugar signature, the ocupar declaration and the marcas_ member.

For edge cases, a text whose mark happens to be 0 is fine, since occupancy comes from tabela_, not from marcas_. Equal marks on different texts just fall through to the byte comparison as before, so correctness doesn't depend on the mark. buscar on an empty table still skips the lookup and throws the same ErroXls.

A test should pin down that repeated strings get the same index, that distinct strings get consecutive indices offset by existentes_.size(), and that this still holds across several doublings past 1024 slots. It should cover strings whose hashes collide in the low bits, and buscar returning the same index as indice gave.